A GIF whose later frame ends right after its image descriptor, with no code size and no data, should still come out as a full frame holding the fill value. Today that frame's pixels can be left unfilled instead, so truncated files show garbage or blank frames.

In DecodeFrameData, when minimumCodeSize is negative there is no image data at all. After checking rows, the code calls FillPixels with TGIFInternals::AllocateData(frame) as one argument and frame.DataSize() as another. C++ does not fix the order in which function arguments are evaluated. AllocateData is what sets the data size, so if DataSize() runs first it reads the size from before allocation. That is probably zero, and then nothing gets filled. Whether it works depends on the compiler. The fix is to allocate into a local pointer in its own statement, then call FillPixels with DataSize(), with a short comment saying why the order matters. The normal decode path below already allocates into a local first, so the two paths end up matching.

For the test I build a 4×2 file. The first frame is complete, with every pixel set to 1. Then come a graphic control extension with the flag set and the value 3 (probably the transparent index that becomes the fill) and a second 4×2 descriptor, and the file ends there. The test asserts that two images load and that all eight pixels of the second frame equal 3. This separates the fill from the first frame's 1s and from memory that was never written.